Several storage backends (the in-memory disk, the pmem cache, and the shared-memory and volatile test disks) tag every internal bug check with a short per-file string that each file defines by hand. The tag duplicates what the build already knows about where a check lives. It is easy to copy into the wrong file or forget to update, and it adds noise to every check. These backends should use the project's common bug-check form without a hand-kept tag. Every condition must stay exactly as it is, and a failed check must still stop the program.

Each of these backend files defines an anonymous-namespace constant named src, such as "mem_disk", "pmem_cache", "shm_disk" or "volatile_disk". It passes that constant as the first argument to STOR_BUG_ON at every invariant check. The checks cover a lot: iovec lengths that must be non-zero page multiples, ranges that must stay within the disk or zone, and write pointers that must match the page being written. Others confirm that ring pages line up with the tail, that extents point back at their entry, that the mapping is page-aligned, and that a shared-memory header carries the right magic. The tag exists only so a failure names the component. In mem_disk the constant is used for nothing else.

This is bookkeeping that the macro layer can do better. A RUK_BUG_ON that takes only the condition probably records the file and line on its own, which pinpoints a failure more precisely than a component name. The same code already uses RUK_TRACE and ruk_log, so moving the bug checks to the ruk family is also more consistent. I could keep STOR_BUG_ON and have it fill in the tag automatically, but every call site would still carry a dead first argument. Dropping the argument and the constants together is the cleaner result.

The rewrite has to be mechanical. Each condition moves over character for character with no change to any comparison. That covers the `!within(page, n, limit)` bounds, the `page % d->zone_size != 0` alignment test, the `(SIZE_MAX >> stor::page_shift) - 1` ceiling in mem_disk_create, and the zone-capacity check in pmem_write that runs before any wait. Once the src constants are gone, any leftover STOR_BUG_ON(src, ...) in these files fails to compile. That failure is the safety net for call sites I miss, which matters for the parts of the pmem cache further down the file.

I need to check two behaviours of RUK_BUG_ON before trusting the swap. First, some conditions call functions, such as zone_range_ok in mem_disk, find_zone and ring_add in the pmem run checks, and wp() in the shm disk. If RUK_BUG_ON were compiled out in some build while STOR_BUG_ON was not, those calls and the checks would disappear. I need to confirm it always evaluates its condition. Second, the volatile and shm disks use the check as the unbraced body of an if, for example `if (t->append_only_) RUK_BUG_ON(...)`. The macro must expand to a single statement, such as a do/while wrapper, so that the if stays correct.

Beyond these four files, I need to search the project for other users of STOR_BUG_ON and any other src tag constants. If none remain, the old macro's definition can probably go, but that needs a look rather than an assumption. The includes also need a check: each file must see the header that declares RUK_BUG_ON. The test disks live in engine_test and may pull in different headers than the production backends.

For tests, the existing backend suites should keep passing unchanged, because no condition moves. What matters most is that a violated invariant still stops the program. Good examples are a misaligned iovec passed to mem_read, a write to mem_write off the zone's write pointer, and a pmem write larger than its zone. A death test on one or two of these would pin that down. If RUK_BUG_ON's output includes a location, the test could also match that it names the failing source file instead of a hand-written tag.